When "urldb.db" is missing or empty, or cannot be loaded whole, a backup is offered only if one loads whole. If every backup is damaged, nothing is offered and the user is told none loads whole, even though some backup could still give back many records. The user should be offered the backup that recovers the most records, with how many of how many.

Today OfferReplacement looks at the backup generations and the new file beside "urldb.db". It asks whether to load the newest one that loads whole, and if none does it just tells the user so. KeepIncompleteFile offers backups by the same rule. A partial backup is thrown away as a choice, though it could still restore most of the user's URLs, while the alternative is an empty database. What I want is to keep the newest-whole rule first. When nothing loads whole, I fall back to the candidate that yields the most records, and the question tells the user how many records it gives out of how many it holds. The "nothing to offer" message should then only fire when no candidate gives a single record.

The set-aside as "<name>.kept" stays as it is whatever the answer. I update both header comments, and KeepIncompleteFile's now points back to OfferReplacement's rule. The selection code and the prompt text live in the implementation, probably reusing the count the loader already reports for the incomplete-file message. Tests should pin down a few things. A whole backup still wins over a fuller partial one. Among partial ones the highest record count wins, and how ties are broken needs a decision. Zero records everywhere gives the told-so path. The question shows the correct counts.